The application state is one flat bag of fields: settings, learned word data, the article list and its lock all sit side by side. This makes it hard to see which fields belong together or which lock guards what. The state should be grouped by concern, and every caller should keep behaving exactly as before.

Today TAppState exposes settings, commonWords, wordWeights, wordLinks, wordLinkIndex, shownUrls, articles and articleListLock as direct members. In TReplay, the constructor copies the settings and common words into the state and reserves the articles list. Rate appends an item and passes state_.articles.back() to RecordRating. I am splitting the state into a config group that holds settings, a data group for the learned words, links and shown URLs, and an articleList group that keeps articles next to their lock. That last pairing is the point: the lock now sits beside the vector it protects, so state.articleList.lock reads as what it guards.

I am choosing nested groups over accessor methods because callers already reach fields directly. Renaming paths is mechanical, and the compiler finds every site. Here only the paths change. The note that the back() reference lives only for one call still holds, because a later push_back may still reallocate the vector. Other users, including tests, the data-check test and the benchmark builder, need the same path updates. Top-level members such as folders and rescanRequested probably stay put. The existing tests should pass unchanged apart from the new paths, which confirms the behaviour stays the same.